Files that store one value per line cannot hold the text form of an EqData today. For arrays of string records, get_string joins the records with line breaks, and any text that contains a line break would spill across lines. I want a one-line text form of every value that set_from_string reads back to the same value. When no such form exists, the caller should be told so plainly rather than receive a string that breaks the file.

Today get_string is the only text form. For record types (the ustr, ts_ustr, xyzs and ts_xyzs shapes, except plain DATA_USTR and DATA_XYZS) it joins the records with "\n", so a two-record array spans two lines. Escaping the line breaks would work, but it changes every record's text. A "[sep=C] " prefix that names a separator leaves the records readable. I walk the candidate list kRecordSeparators and pick the first character that appears in no record. I return std::optional so that "no form" stays distinct from the empty string.

Non-record values, and values in error, give get_string unchanged, or nothing if that text holds "\n" or "\r". Records with fewer than two entries also give get_string, unless the text already starts with the separator prefix. That case needs the prefixed form, or reading it back would misparse it. If every candidate separator appears in some record, there is no one-line form. Empty records must survive, so "[sep=|] x||" has to come back as three records. I still need to check that set_from_string accepts the prefix. Tests should round-trip every sample through the one-line form, assert it never holds "\n" or "\r", check that "a|b" moves the separator to "^", and check that a record using every separator yields nullopt.